When a dialog runs on the terminal host, its check boxes are never asked about. The person cannot see or change them, so an option a graphical dialog offers is silently lost. Each check box should appear, show its current state, and be changeable with a y/n answer.

Right now TtyHost walks the dialog's layout rows and handles lists, edits, statics and buttons. When a dialog has no layout, it builds rows from statics, edits and the list. Check boxes have no path at all. ShowModal also decides whether the dialog needs questions without looking at check boxes, so a dialog whose only input is a check box would never ask anything. The model first needs check boxes it can look up and set, with an OnCheckChanged hook, so the host has something to read. Then I give the host an AskCheck step that prints the label with the current state in capitals. An empty answer keeps the state, y/yes or n/no sets it, anything else asks again, and end of input cancels like everywhere else.

A disabled box is only printed as [x] or [ ], not asked. An unknown id is skipped. The header comment gains a line for check boxes. Tests should pin down that an empty answer keeps the state, that y and n set it through SetChecked, that a bad answer asks again, that Ctrl-D cancels, and that disabled boxes don't prompt.